When a proxy asks for a login, the shell's own HTTP requests currently answer it once, with the login from the system settings, and give up on a retry. If the proxy refuses that login, or the user has typed a different one into the browser's proxy dialog, the shell's requests never learn of it. They keep failing or keep sending a login already known to be wrong.

The shell's requests should use the login the user typed for that proxy. They should stop offering any login the proxy has refused, so that background fetches work behind an authenticating proxy.

Today `answer_proxy_login` is a free function in an anonymous namespace, connected to the message's "authenticate" signal with no user data. It ignores server challenges. It returns FALSE whenever `retrying` is set. Otherwise it parses host and port from the auth's authority (stripping brackets around an IPv6 host) and authenticates with `corvanta::proxy_login`. So a refusal is just "stop", and the refused login is never recorded anywhere. `proxy_login` is now meant to prefer a login typed this session and never offer a refused one. The HTTP client has to feed refusals back through `note_refused_proxy_login`, the same way the WebKit side does.

To know what was refused, the client must remember what it gave and to which proxy. I am making the callback a static member and passing `this` as the signal's data. That gives it access to a new `proxy_login_given_` member holding the "host:port" authority and the login. On a retry for the same authority, I note that login as refused. Then I ask `proxy_login` again, and it may now return the typed login or nothing. When a login is given, I record it and authenticate. When none is left, I return FALSE so the request fails rather than looping. Checking that the authority matches keeps a login given to one proxy from being blamed on another. The header needs the `SoupAuth` forward declaration, `<optional>`, and the proxy header for `ProxyLogin`.

A test should pin down two things. A proxy that rejects the settings' login gets that login only once. A login typed into WebKit's dialog is then the one the shell's own requests send to that proxy.